Small text helpers (integer parsing, trimming, case-insensitive comparison, UTF-8 length checks) are each written twice, once in the metadata text code and once in the ini code. The copies already differ in small ways. One shared set should serve both, without changing behaviour.

Today this header declares ParseDecimalInt, TrimBlanks and EqualIgnoringCase, and the metadata source defines them next to its own UTF-8 sequence check. The ini reader has its own trimming, lowercasing and case-insensitive compare, plus a hand-rolled copy of the decimal loop. I will drop the declarations here and include the common ASCII text header, so anything that reached these names through this header still compiles. The catch is the name TrimBlanks. The metadata version strips every byte at or below ' ', which includes control characters. DecodeValueTable therefore has to call TrimSpaceAndControls, not the shared TrimBlanks, which probably strips only blanks.

ParseDecimalInt skips leading spaces and tabs, but the ini parser never did. ParseIniInteger must reject a value that still starts with a blank, since that blank came from quotes. Tests should cover INT32_MIN accepted, INT32_MAX+1 rejected, a blank-led quoted ini value rejected, and control characters trimmed in DecodeValueTable.